During a tuning exercise, the tone the student is meant to find is supposed to stay hidden. Today the answer can still leak. The readout panel can show the hidden values again when it refreshes or switches readout mode. The triad table in the music window never hides them at all. One concealed tone should be hidden the same way in every view that could give it away. It should stay hidden through mode changes and relabelling, and it should come back everywhere once the exercise lifts the concealment.

Right now the exercise tuning is built with the raw readout widgets of the panel, `widgets.panel.readouts`, next to the diagram's marks and bars. So the exercise probably toggles those labels itself. The panel knows nothing about this. When `ReadoutPanel::opdaterLabel` relabels, or the readout mode changes, it has no reason to keep anything hidden. The triad table added to the music window gets the model, the player and the fifths callback, but nothing that says a tone is secret. Concealment is one fact, but nobody owns it in one place.

I'll make it one shared object in `Parts`. It is parented to the window and placed right after `model`, and the exercise, the triad table and the panel all refer to it. The exercise's `Controls` gets a pointer to it instead of the readout widgets, and `addTriadTable` gets it as an extra field. In `wireParts` the panel calls `followConcealment`. The panel then reapplies hiding on every change signal and at the end of each relabel. It works out which columns tell the tone from the readout mode: row 1 for third deviation, row 2 for fifth deviation, otherwise row 0. It sets visibility on readouts 1 through 13. The other option, letting the exercise re-hide labels after every panel update, would keep going out of step. Member order matters because `exercises` takes `&concealed` during construction, so `concealed` has to be declared before it. The triad table side and the exercise's new `Controls` still need checking.

Tests should pin down these cases. A concealed tone stays hidden after a relabel and after each change of readout mode, with the right columns for each row. Clearing the concealment shows all thirteen readouts again. The triad table hides the same tone.